The options already hold a `--record FILE` setting, but main does nothing with it, so a window session cannot be saved as a replayable script. Recording should work in the windowed frontend and be refused cleanly together with `--headless`. Scripts should be able to refer to the picture opened at start. The new `--reduce-speed` choice for PNG/JPEG colour reduction should actually take effect.

Right now main parses the options, loads any script with `load_script(options.script, &script, &error)`, sets up DOS, the mouse and the display fields, and then either installs the headless frontend or tries `window_install`. When that fails it prints its no-display message. `options.record` and `options.reduce_speed` are ignored. Recording only makes sense with a real window, so I reject `--headless` together with `--record` before doing any work, with exit code 2. Going by the message text, `--script` probably implies headless in the options parsing, but I should check that. The recorder can only be installed after `window_install` succeeds. So I split that branch: on success, if a record file is set, call `recorder_install` with the record path and the picture name, and return 2 if it fails. The old failure path moves into the else branch unchanged. The picture goes along so the recorder can probably write it as `${PICTURE}`.

The script parser now expands `${PICTURE}` and `${STEM}`, so I pass the picture to `load_script`, or nullptr when none was given. Then a script that uses them fails with "is not set" rather than an empty value. I copy `options.reduce_speed` into the global `reduce_speed` next to the other display settings. Tests should check that `--headless --record` exits with 2 and that a script using `${STEM}` with no picture fails to load.